While a test capture is recording, the status bar's recording pane shows the capture's full path and takes up to half the bar. That crowds out the hint on how to end the capture. The pane should show only the file's name and stay narrow, so the hint keeps its room.

Today RecordingIndicator::Show builds the status text from kRecording, the full m_running->fileName and the elapsed time. MainStatusBar::ShowRecording then caps the pane at half the bar's width, so a long path eats into the hint about ending the test capture. The caption already uses BaseName, and the title and the capture window both name the file, so the full path in the status pane adds nothing. I want BaseName in the status text too, and I want the pane capped at a quarter of the bar rather than half, with a long name still cut short. Truncating the path inside the pane would be the other choice, but it would still spend width on directories.

The view test currently expects the status to contain "録画中 " + file, which is the full path. It should now expect the bare "test capture.avi" followed by two spaces and the elapsed time, then kIdleStatusText. That constant needs wrapping in std::string once the concatenation no longer contains a std::string variable. The test should keep pinning down the timing and that texts() lose "録画中" after the ending click.